Heavy downpours wash out the precipitation maps. The colour for rain grows in step with the amount, so one intense cell stretches the range and every area of light rain looks nearly white, much like dry ground. Light rain should stay clearly visible next to a downpour. The legend also has to tell the truth: it should be laid out the way the map colours actually run. Today a temperature bar whose range is not symmetric about freezing does not show white at its middle, even though the map's scale centres on 273.15 K.

Today `position` puts temperature's 273.15 K at the middle of the scale and maps every other value linearly, precipitation included. So in a range from 0 to 50, light rain of a couple of units lands about a twenty-fifth of the way along, still almost white. The picture writer builds 1024 shades spaced evenly in value by calling `colour_of`. Each cell takes the nearest shade linearly from its value. The legend bar and its five tick labels are also spaced evenly in value from `range.low` to `range.high`. For temperature this means the bar's colours bunch on one side whenever the range is lopsided about freezing, and white does not sit at the bar's middle.

For precipitation I want the position to be the square root of the linear fraction. I clamp the fraction to 0..1 first so the root never sees a negative number. Then a twenty-fifth of the range is a fifth of the way along. A logarithm would stretch the low end harder, but it needs special handling at zero, which is the commonest rain value. The square root is gentle, needs no special case at zero, and is easy to invert. The header comment on `colour_of` and the comment above `position` should both say this.

The shade table cannot stay indexed by value. The square root is steepest near zero, which is exactly where the detail is wanted, so evenly spaced values would give coarse colour steps there. I will index the table by position on the scale and fill it straight from `along` over the variable's stops at i/(kShades − 1). That way the first and last entries are the scale's own end colours. Each cell then costs one call to `position`, a clamp to 0..1 and an `lround`. The clamp matters because temperature's position is not clamped, and values outside the range must land on the end shades. I will also raise the table to 4096 entries so that rounding by position stays fine. Because this is now a position-indexed vector built from the stops, I can drop the old `to_shade` factor with its zero-span guard.

The legend needs the inverse mapping: given a point along the scale, what value is there. I will add `value_at` and declare it in the header so tests can use it. It clamps `where` to 0..1. For temperature it takes the two half-scale branches when `range.low < kFreezing` and `range.high > kFreezing`. I should check that this condition matches the one in `position`'s temperature branch exactly, or the two will disagree. For precipitation it is low + span·where². Otherwise it is linear. The bar rows and the tick values both go through it. Rows stay evenly spaced in colour, and the labels show the real values, which will not be evenly spaced for rain or for a lopsided temperature range. With a zero span, `position` returns 0.5 while `value_at` just returns `range.low`. That is harmless because every value is the same.

Whatever draws labels from these tick values should still be checked, so that uneven numbers format sensibly.

The tests should show that `value_at` returns the range ends at 0 and 1 and rises strictly in between. They should cover rain, temperature that crosses freezing, temperature wholly above it, and the other variables. They should check that the midpoint of {250, 280} is 273.15, and that 0.2 along the rain scale for {0, 50} gives 2.0. The picture test should compare the bar's end rows with `colour_of` at `value_at` of the half-pixel offsets. It should also check that the pixel halfway down the bar is near white, even for an asymmetric temperature range.